Printing cribs shapes the same texts several times over: once for the missing-glyph check and again for each of the two cribs. For large crib tables this repeated shaping wastes time. Each distinct text should be shaped only once per print run, with identical output.

In printCribs, after cribShuffle produces SelTest, missingGlyphWarning walks the texts to find characters no font has, and the two crib pages then draw those same texts. Each pass probably shapes every string from scratch through the routines in TextShaping.h. Since all three passes cover the same strings and fonts, the work is repeated with nothing gained. I will add a SharedShaping object, declared in its own header, that lives for the duration of printCribs. While it exists, shaping results are cached and reused. Scoping it as a local, rather than adding a process-wide cache, keeps the memory bounded to one run. It also avoids stale results if fonts or settings change between runs.

The shaping code still needs a look to make sure it consults the active SharedShaping and falls back to shaping directly when none exists. The cache key has to include the font and any style along with the text. A test should check that the printed output and the warning text are unchanged, and that each distinct text is shaped exactly once.